A layout file holding tens of thousands of long free texts makes every repaint slow, because each text is measured and drawn up to the full per-text limit whatever the canvas size. A repaint should take bounded time however much text the file holds, without losing any text that can actually be seen.

Today Canvas::TextOut and TextExtent both pass the text through DrawnText(whole), which cuts it at the fixed kMaxDrawnCharacters (1000), whatever the canvas size. The text layer also goes through every Text node, wherever it lies, so a file of many 1000-character texts costs a great deal on every repaint. The cut should depend on the canvas. No glyph is narrower than two pixels, so a line can show at most half the canvas width in characters. I'll add a private Canvas::Drawn that clamps width/2 between a new kMinDrawnCharacters (64), so a small body image's label keeps a few characters, and the existing maximum. Both TextOut and TextExtent must use it, so that what is measured matches what is drawn.

The canvas cut alone does not bound the work when texts are many. So DrawTextLayer skips any text whose point starts at or past the right edge or lies more than 100 pixels above or below the canvas, and it stops once a per-repaint character budget, kMaxDrawnCharactersPerPaint, runs out. A test should fill the budget with 1000-character texts and show that a last text is drawn and picked when it is just under the budget, and neither drawn nor picked when the budget is used up exactly. A benchmark with 60 000 long texts should also track the cost.